When text is typed with an input method, especially outside Windows, some common characters come in as code points that CP932 cannot encode: the wave dash, minus sign, double vertical line, em dash, cent, pound and not signs. Saving then fails or loses them. Each should become the CP932 character that looks the same, so the file keeps what the user sees. All other text stays as typed.

The CP932 side already has Cp932CanEncode and Utf8ToCp932, and they follow the Windows mapping. In that mapping, 0x8160 is the fullwidth tilde and 0x817C is the fullwidth hyphen-minus. Input methods on other platforms tend to produce the JIS-style code points instead, such as 〜 and −. So typed text that looks fine is reported as not encodable. I could widen the encoder to accept both forms. But reading the file back would then give different code points from the ones typed. It is better to convert the text to its CP932 equivalents first, so the text on screen, the text in memory and the text in the file all match.

The conversion covers exactly seven characters. 〜 becomes ～, − becomes －, ‖ becomes ∥, — becomes ―, and ¢, £ and ¬ become their fullwidth forms. Everything else passes through untouched, including a ～ that is already fullwidth, kanji and ASCII. The test should show that the typed string is not encodable and the converted one is. It should also pin the exact CP932 bytes. Where the conversion gets called from the input fields still needs a look.